In PlaceSeeds, the loop over the tagged seed table calls each entry `spec`. That name is vague and hides what the string holds: an output file name and a shell command, separated by '|'. Give it a clearer name so the loop reads better. Seeding behaviour must not change.

PlaceSeeds holds a table of pairs. Each pair maps a target such as place_heif or place_tiff to a string like "tagged.tif|convert {in} {out}". The loop unpacks each pair into target and spec. The part before '|' becomes the name. The part after '|' is added to a "cd" into dir.Path(), and tag is appended. test::RunTool runs the resulting command, and Seed stores the bytes if it succeeds. The word spec does not say that the value is a file name plus a command, so I am renaming it to recipe, which fits a "produce this file by running this" entry better.

This is only a local rename inside the structured binding and the four places that use it. The find('|') splitting, the command assembly and the RunTool/Seed flow all stay exactly as they are. Nothing outside the loop refers to the binding, so no other code needs to change. No new test is needed beyond the existing seeding still producing the same files.